The multiplication exercises only take whole-number factors from the pupil. A variant with decimal factors is needed. It should read replies the way the system writes numbers (decimal comma, "." as group mark, exponents allowed) and never round them. It should allow up to 10 whole digits and 5 decimals, reject anything else with the right message, and always display the value in plain digits.

Today the only reader is LeeFactorIntroducido, which returns a double valor with a digit count, plus the "demasiado grande" message. A double cannot serve decimal factors. It rounds values like 0,1, it would show tiny values such as 2E-5 in exponent form, and it loses how many decimals the pupil meant. So I want a separate reader that works on the digits as text. It yields the plain string with a comma, the count of whole digits (1..10) and the count of decimals (0..5), and a state telling the window whether to do nothing, warn "too large", warn "not valid", or accept. That last warning needs its own message text.

The edge cases to pin in tests:
- Trailing decimal zeros are dropped before counting, but whole-part zeros stay, so "1200,0" becomes "1200".
- "-0" reads as 0, while other negatives are ignored.
- Exponents are expanded into plain digits.
- An 11-digit whole part or 1E400 is too large, and six decimals or 1E-400 is not valid.
- Because "." is a group mark, "2.5" reads as 25.

The form also has to be parameterised so a decimal window can reuse it.